The load part of the service benchmark reads only two virtual meters and runs wrk once against /metrics. That says little about a realistic installation, and the requests-per-second figure has nothing to compare against. I want part 1 to read 16 meters against a goal of 30,000 requests/s. It should run again with Accept-Encoding: gzip and run once more against a bare server sending the same body, so we see what this machine's loopback allows. It should report server processor time per request and a one-line summary. A third argument, `metrics`, should run part 1 alone so it can be repeated quickly.

Today `underLoad` builds a `MonitorService` from `twoVirtualMeters()`, starts one `QProcess` running wrk with `-t2 -c16 -d<seconds>s --latency` against /metrics, and prints its output. Then it prints each poller's cadence over that run. With only two meters the /metrics body is small, so the numbers flatter the service. A bare requests/s figure also varies with whatever else the machine is doing, so on its own it cannot say whether the service or the loopback is the limit.

First I generalize the options helper to `virtualMeters(n)`: 16 for the load part, 2 for the simulated day so that part measures what it did before. Next I pull the wrk invocation into `runWrk`, because I now need it three times. It takes the extra arguments, such as `-H "Accept-Encoding: gzip"`, and runs a local `QEventLoop` until wrk finishes. The service answers on this thread's event loop, so the loop must keep turning meanwhile. Around the run I take `getrusage` user plus system time and append "Server processor time a request" to the output, computed as processor time over requests/s times seconds. On a loaded machine that figure is steadier than requests/s. `requestsPerSecond` parses the "Requests/sec:" line and returns 0 when it is absent, and the per-request figure guards against dividing by zero requests.

For the reference I considered a second Qt server, but that would measure Qt rather than the loopback. So I write a tiny `PlainServer`: one thread, epoll, a fixed head with Content-Length and keep-alive, and head plus body sent by one `writev` for every "\r\n\r\n" found. A per-descriptor buffer holds a head that arrives in pieces. A failed `writev` breaks out of that connection's loop, and a read of zero or less closes the descriptor. If bind, listen or getsockname fails, the port stays 0 and no thread starts. The destructor sets the atomic stop flag; `epoll_wait` times out every 100 ms, so the thread notices and joins. It runs only after `service.stop()`, so the two servers never compete. The body comes from `service.metrics()` before stopping, so the reference sends exactly the bytes a client of the service gets. Because the server lives in the same process, the processor figure for it counts its own thread, which is the like-for-like comparison I want.

The cadence check now spans both runs against the service, plain and gzipped. The "polls in N s" text must therefore say twice the wrk seconds. The baseline `before` is still taken once before the first run, so average lateness covers both. The heading line now names the meter count and the body size, and a final summary gives plain, gzipped and reference requests/s next to the goal.

`main` gains the third argument: when it equals `metrics`, it returns after `underLoad` and skips the simulated day and the history part. The header comment and usage line need the same update. New headers are needed for the sockets, epoll, `writev`, `rusage`, threads and atomics; `<map>` holds the pending heads.

This is a benchmark, not a test, so nothing asserts. What I check by hand is that all three wrk outputs and the summary appear, and that the reference server's requests/s is at least the service's. I also check that the cadence lateness stays small under 16 meters, and that `metrics` ends the run after part 1. Whether the service actually compresses when gzip is accepted probably needs a look at its HTTP side; the gzipped run only means something if it does.